Replace All currently swaps in the whole buffer text in one go and only keeps the caret where it was, so the user's selection is lost. It should replace every match from the starting point on, keep the selection, and leave the text untouched if the pattern is wrong or the search is stopped.

Today runSearch with replaceAll builds the replaced text and puts it into the buffer as one whole replacement. Only the caret is carried along. I want it instead to find every match from the starting point in one pass, collect the replacements, and hand them to the buffer as one set of changes, so the buffer can carry the whole selection through the edits. Rebuilding the text and trying to work out the selection afterwards would mean mapping offsets by hand.

The set must be collected in full before anything is applied. If the pattern is invalid or a Limits deadline stops the pass, the outcome reports the error and the buffer keeps its text. I also tighten Matcher so that forEach, findBackward and matchesExactly pass their end bound to Run::attempt. This way a windowed scan stops looking once a match could only start past that bound, and does not spend the time limit on text it will throw away.

I also drop Outcome::succeeded, which is probably no longer needed. I still have to check its callers.

Tests should cover several things. The selection should survive a replace-all that changes text both before it and inside it. A bad regex or a forced TooComplex should leave the text unchanged. An empty search text should still find nothing. forEach should never return a match that starts beyond `to`.